The test for light/dark ink pairs only checks that the plane-oriented init refuses the job with HT2_ERR_PLANE_API_ONLY. Nothing shows the component interface actually handles such a job. The test should also drive a pairs job through the component interface with the six-ink layout. It should check that every plane gets dots at a mid tint and that no light/dark pair puts both dots in the same position, so that pairs mode stays covered.

Today the test builds a job with Job(1, 2, 1), sets key_106 to 1 to ask for light/dark pairs, and asserts that init returns HT2_ERR_PLANE_API_ONLY before closing the handle. That proves the rejection on the plane path. It says nothing about whether HT2InitComponent and HT2BinaryComponent produce sensible output for the same job. I want the positive side in the same test, reusing the handle before close.

The component init should return 1 * 256 + 6, which I read as one bit per plane and six planes. I feed a uniform tint of 96 on all six inputs for kLines lines with HT2_LAYOUT_SIX_INKS. Output buffers are kWidth/8 bytes and are zeroed each line. Starts are zero and ends are kWidth, and unused slots of the eight-entry arrays stay null or zero. For each plane I sum popcounts. Each plane must get at least one dot, so neither ink of a pair is starved.

The pairing I check is plane 0 with plane 4 and plane 1 with plane 5. That probably matches how the six-ink layout orders light and dark variants, but I should confirm against the layout definition. The comment claims the sample grids never give a pair both dots in one column. So ANDing each pair's bytes and counting bits should give exactly zero overlaps. That pins the split of a shared tint across the two planes rather than stacking dots. I need std::popcount, so the test file probably needs <bit> and <algorithm> included if they are not already.